The watch room's list of times in the end-to-end test is pinned to fixed positions: it expects the second line (2:10) to be the picked one and checks narrow boxes for it and for the first line. The list should instead show every time, with the one that has a kept run picked, highlighted yellow, framed and marked. The test should check this regardless of where that line sits or how long the list is.

Today the test in APickedRunPlaysToItsEndAndTheListComesBack looks for yellow in a box at x 580, y 120, 140 wide by 50 high, meaning the second line. It looks for white in a box at 580, 75, 110 by 45, meaning the first line. It also demands zero yellow at 690, 75, 40 by 45, where a mark on the first line would be. After playback it checks the same first-line box for white. All of this assumes a two-line list with a known order. The list is changing to show the full set of times. Only the time with a kept run is picked, and it gets a frame as well as the yellow and mark. Which row it lands on therefore depends on the data and layout, not on a fixed slot.

Instead of chasing exact row coordinates, I'll count pixels over the whole list column, 560, 60, 180 wide by 560 high. I'll expect more than 500 yellow pixels for the picked line. I'll expect more than 4000 white pixels, since the rest of the rows are white. The list-again check on the returning frame uses the same region and threshold. I'll drop the zero-yellow check for the first line. A single picked row can sit anywhere, so a per-row absence test would be fragile. The hint-line, playback-likeness and lit-pixel checks stay as they are.